The source tree has no consistent formatting. Many lines in the roster import tests, the roster reader tests, the setup screen and the import benchmark run well past the project's line width. Small declarations are split in some places and kept whole in others. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder to read. The project's formatting rules should be applied across these files so they match the agreed style. Behaviour and test outcomes must stay exactly as they are.

In this test file, most of the body already looks uniform, but some lines do not fit the agreed width. Two examples are the "header row is an employee" row in rowsUntilFirstEmptyColumnOne_data and the QVERIFY2 in refusedRowStopsWithItsNumber, which checks for "第7行" and "部门". The runsStatementsOnce variable template is split over two lines, while the formatter's style keeps a short template declaration on one. The sibling files have the same kind of overlong lines, such as the QFAIL message in compareWithXlrd, the gsf_output_write call, and the qputenv call in the benchmark's main.

I want to run the project's formatter over the whole set rather than re-wrap lines by hand. Hand edits would drift from the tool again the next time someone formats a file they touch, and the whole point is that later diffs carry only real changes. The change is meant to be whitespace only. Every QCOMPARE, every expected string and every test row should read the same token for token afterwards, and the compiled program should not differ.

One detail needs care. The formatter probably treats `import` as the C++20 module keyword. In the benchmark tool the local RosterImport is called `import`, so I rename it to `importer` there, together with its onRow, beforePump and run uses. That rename is the only change in that file that is not layout, and it stays local to importOnce.

In this test, the Run helper has a member named `import`, and the setup screen's ActImportExecute has a local with the same name. There the formatter re-indents everything after the onRow lambda. In this file, the `private Q_SLOTS:` section and every test slot move to column zero, and the class's closing brace and semicolon end up on separate lines. In the setup screen, the rest of the try block and the code after it lose their indentation. The braces still balance, so both files should still compile and behave as before. The layout is clearly not what a reader expects, though. Renaming those members the way the benchmark local is renamed would probably avoid it, but that touches RosterImport's callers more widely. This still needs a look before it is treated as settled, rather than being accepted as the intended style.

I also have to check that no string literal is split or altered. That matters most for the Chinese status text "正在导入：第[5]行，员工：[E5]姓名:[员工5]" and the full-disk message pieces "磁盘已满" and "此前的%1行已导入", which the tests match exactly. Raw byte literals such as the UTF-8 BOM and the filler bytes must stay as they are. The `if constexpr (!runsStatementsOnce<Database>)` skip in fullDiskEndsWithRowAndCount must keep its meaning after the template declaration is joined onto one line.

No new test is needed, because nothing observable changes. The existing tests are the check. The roster import and roster reader suites should build and give the same results, and skips still depend only on whether python3-xlwt or the statement-once store is available. A useful extra check is that running the formatter a second time leaves the files untouched. That shows the tree is in a stable formatted state and not one that keeps shifting on every pass.